The helper that turns a thrown Exception into "<function>: <message>" text lives inside one test support header. Other test suites, and any future ones, need the same failure text for their assertions. It should be shareable across all tests instead of being tied to one header.

Right now FailureOf is an inline function in this test support header. It runs the callable, catches Exception, and returns GetFunction() + ": " + GetMessage(), or "no failure" if nothing throws. The reader, scanner and resource manager tests all compare against that string. Keeping it local means every other suite that wants the same check has to include this resource-specific header or copy the helper.

I'll move it into a shared support/Failure.h and include that header here. The call sites will then use the shared helper. Judging from the updated suites, it is probably named FailureWithFunctionOf, which leaves room for a variant that returns only the message. I need to check that Failure.h declares the same behaviour: the same separator, the same "no failure" fallback, and catching Exception by const reference. That way the existing expected strings stay exact. I also need to check whether <functional> is still used in this header once the helper is gone. The existing tests already cover the behaviour through their exact string comparisons.